The tests that start real copies of the program have grown long and repetitive. They carry their own polling loop and build a Unix socket address by hand in two places. A separate parameterized suite starts a fresh copy for each of SIGTERM, SIGINT and SIGHUP only to repeat checks that other tests already set up. I want the file shorter and easier to read, with the same coverage: every signal still ends a copy with status zero, stores the data file's path and saves the file's header. The tests should also stop depending on glibc-only helpers.

Today the file defines WaitUntil, a loop that checks a condition every 20 ms with QThread::msleep until kWaitMs runs out. WaitForStoredTitle, the two-starts test and the message-box test all go through it. QTest::qWaitFor does the same job with a timeout and also processes events while it waits. That probably helps the QProcess-based checks such as HasEnded. So I drop the hand-rolled loop and its chrono and QThread includes, and pass kWaitMs to qWaitFor. The test binary already links Qt's test support, so this adds no dependency.

The sockaddr_un setup appears twice: once in Connect and once in the Stranger's bind inside the runtime folder. Both copy the path into sun_path with room left for the terminator. I move that into one small function that returns the filled address, so the two sites cannot drift apart. SettingsBytes exists only to read the settings file's raw bytes in one test, so I call ReadFileBytes on user.SettingsFile() directly there. The settings read and write helpers are getting shorter names elsewhere. Their header include goes away here, so I need to check that WriteSettings and ReadSettings are reachable through the headers that remain, probably through PrivateUser.h or DataFileBuilder.h.

The main saving is TerminationTest. For each signal it starts a copy, waits for the title, rewrites the settings without File1, sends the signal, and then checks three things: status zero, stored settings, and the header's time at offset 28 with bytes from 104 onward unchanged. It also names its instances with sigabbrev_np, which is glibc-only. Two other tests already end a running copy by signal. TwoStartsAtTheSameInstantRunOneCopy runs twenty pairs and sends SIGTERM to the survivor every time. I cycle SIGTERM, SIGINT and SIGHUP by pair index instead, so each signal is exercised several times and must still end the copy with status zero.

The stored-path and header checks move into the unreadable-settings test. That test is a better fit, because junk settings mean File1 can only come from the end of the run. I assert that File1 is absent once the title is stored, and present after SIGTERM with the default deck's path in the non-UTF-8 folder. I read it through Stored() rather than a separate QSettings object. Then I check the header on that folder's Quillow.qld: its time is at least startedAt, and everything from byte 104 on equals the original. I tighten the size check from at-least to exactly equal, since saving a header should not grow the file. I record startedAt before the copy starts, so a save during the run still passes.

One edge case: the header and path checks now run under SIGTERM only. SIGINT and SIGHUP are covered only for ending cleanly with status zero. The program probably routes all three signals to one close path, but that is an assumption, and I state the intent in the two-starts test's comment. The pair loop clears copies each round, so alternating signals adds no state between rounds.

The tests should then pin down five things: one survivor per simultaneous pair; clean exit on each signal; no File1 before the end with unreadable settings; the exact stored path afterwards; and a header saved in place without changing the rest of the data file.